The update-check code, like several other dialog sources, has tr() string continuations indented far past the opening quote, and some message calls are wrapped oddly. This reads as if an identifier was renamed without re-running the formatter. Bring these files back in line with the project's formatting so that later diffs stay clean. Behaviour must not change.

In CUpdateCheck::questionFlow and downloadAndStart, the continuation lines of the multi-line tr() literals sit several columns to the right of the first literal. That fits a longer call name than the one there now, so the alignment is probably stale from an earlier rename. The DialogSeam::instance().message calls also break after the opening parenthesis even where the arguments would fit the column limit. Other dialog files have the same drift: the check-updates and offer dialogs, the upload host-key prompt, and the print pad dialog. I am reformatting all of them together rather than hand-fixing one file, so the whole set matches what the formatter produces.

This change touches only whitespace and line breaks. The string literals keep the same text, including the \n escapes and the %1 placeholders, and the adjacent literals still concatenate to the same message. The arguments, the return values and the order of checks do not change. One point needs care: while re-breaking the literals I must not add or drop a space where two literals join. There is no new behaviour to test. Running the existing tests and a formatter check in CI should be enough to confirm the rendered messages are identical.